In the remembered-login test, the remember-login choice and the check for an existing saved session run before the simulated platform exports its environment. They therefore act on the wrong host's settings rather than those of the login process. The test should set up and check state under the simulator's environment.

The test starts a KeyringDaemon, then opens a QSettings file at app::AppSettings::DefaultPath() and calls app::SetRememberLogin(file, true). It then asserts that app::LoadSessionNow(10000) reports NotFound. Only after that does it create the Simulator and call ExportEnvironment. If DefaultPath and the session lookup depend on environment variables, which is probably what ExportEnvironment sets, the test writes the remember-login choice into a different settings file than the login process later reads. The NotFound check then looks at the wrong place, so the test could pass or fail for reasons unrelated to the behaviour under test.

The fix is to construct the Simulator and export its environment first, right after the keyring starts. A short comment should say the choice belongs to the login of the simulator's hosts. I prefer this to computing the path by hand, because it keeps the test on the same path resolution the app uses. The keyring setup can probably stay before the simulator, though I should confirm that it doesn't depend on those variables. The test should show that the NotFound precondition and the final saved login both come from the simulator's settings.